A host run that ends early leaves the host's temporary root directory on disk. When someone presses Ctrl-C, or the run gets SIGTERM or SIGHUP, or the agent ends the process through its exit hook, the directory standing for "/" is never cleaned up. The run should remove that root before the process ends, and it should still end by the same signal or status. Separately, --seconds and --speed take values that overflow or make no sense, such as NaN, infinity, huge values or tiny fractions. These should be refused with a clear message that gives the accepted range.

Today the host's root is removed only in Host's destructor. The exit handler that run_host installs writes the dumps and the table, flushes, and calls _exit(status), so the destructor never runs and the root stays behind. A signal such as SIGINT kills the process by its default action, which also skips the destructor. The fix needs a way to remove the root from outside the destructor. Host::remove_root does that under the state mutex and clears own_root, so a later destructor does nothing. The exit hook takes state_mutex() and calls it just before _exit.

For signals I could install a plain handler that calls remove_root, but filesystem::remove_all and taking a mutex are not things to do inside a handler that can interrupt the host mid-write. Instead I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the host and its threads exist, so every thread inherits the mask. A single watcher thread picks the signals up with sigtimedwait on a 50 ms tick, so it can notice a stop flag. When a signal arrives it locks, removes the root while holding the host's state mutex until the end, restores SIG_DFL, unblocks just that signal, and raises it. The process then dies by the same signal. If the default action somehow does not end it, _exit(128 + sig) does. This is opt-in through RunOptions::handle_signals, because blocking signals in the caller's thread only suits a program's single run.

There is a race between the watcher and host creation or destruction. I pair the watcher's mutex with a WatchedHost wrapper. It creates the host and publishes the pointer under the lock, and it clears the pointer and resets the host under the same lock. A signal in either window therefore sees either no host or a live one. Declaration order matters: SignalWatch must be built before WatchedHost so that the host is destroyed first. When SignalWatch's destructor stops the watcher and restores the old mask, a pending signal is delivered with the host already gone.

On the numbers, the old check was !(seconds > 0), which lets infinity and huge values through. The cast of seconds times kNsPerSecond to int64 then overflows. A speed check of speed < 0 lets NaN pass. I add run_seconds_error and run_speed_error against finite bounds: 0.001 to 315360000 seconds (ten years) and 0.001 to 1000000 for speed, with 0 still meaning "as fast as the agent sleeps". A sub-millisecond limit would round toward 0 ns, which the host reads as no limit. Messages quote the value via number_text, which uses %.15g to avoid binary noise. The time limit and the wall timeout now go through llround in double, and the comment notes the products stay well inside int64.

Callers that parse the command line probably want to use the same two functions on the raw text, so the quoted value matches what the user typed. That still needs a look. The header documentation for run_host and RunOptions has to mention the root removal and the new ranges.

Tests should cover these cases. NaN, inf, 0, 0.0009 and 315360001 for --seconds are refused with the range message. Speed 0 is accepted, while speed 0.0005 and 2e6 are refused. An exit-hook run leaves no root directory. A child process running with handle_signals that receives SIGTERM dies by SIGTERM and its root is gone. A run without handle_signals leaves the caller's signal mask untouched.